When hosting, the game applies and passes on everything a connected client sends, as if the host had said it. A client can respawn fighters, change health, add credits, spawn items, remove players, set match results, or guard and move fighters that belong to someone else. The host should apply only what that client may say: input about the fighters its own machine controls, neutral events, and a request for a fighter. Anything else should be dropped, not relayed, and noted in the debug log. A client that keeps sending such events should be disconnected.

Today the network layer hands every game packet to g_GamePacket.Dispatch with just the bytes. DispatchGamePacket receives the sender's id and throws it away. The Dispatcher knows only whether this machine is the host, so a client's packet on the host runs through Apply exactly like the host's own, and Relay forwards it to the other clients. Nothing records which client controls which fighter slot, so there is nothing to check a client's claim against.

My plan is to carry the sender through: Dispatch gains a sender argument, and DispatchGamePacket passes `from`. The Dispatcher keeps it only when hosting, which makes sender 0 mean either the host's own events or anything a client hears from the host, and those always pass. Before applying an event, an Allowed check sorts events into three groups. Host-only types, such as the respawn through dynamic-object range, timed states through item collection, player removal, and match time through kill records, are refused outright. Per-fighter input, meaning position, yaw, target, aim, animation, guard, charge, power and scene attach, passes only if the slot byte names a fighter the sender owns. Two types read their own fields. A created effect's last byte is its owner, so 255 or an owned slot passes. A spawn passes only with slot 255, which is the request form. Neutral events like sounds still pass.

Ownership lives in a small 16-slot table. Answer is where the host makes a fighter for a client, so SpawnRequested has to return the slot it made, or -1, and Answer records the sender there when the slot is in range. The owner must be forgotten when the player leaves. The test expects RemovePlayerCharacters to clear it, so that path probably needs to call ForgetPlayerFighters, and I still need to check. NetSession::Stop and ResetNetSession also clear the table so that no owners carry over into the next session. I prefer an explicit table over asking GameOps which player a fighter belongs to, because the host's answer to a request is the one moment it knows which connection asked.

For persistent misbehaviour I count refusals per sender within a time window, with REFUSED_EVENTS_LIMIT at 100 and REFUSED_EVENTS_WINDOW_MS at 10000. Past the limit, the host calls a new disconnect entry in NetRoleCalls, which reaches g_NetServer.Disconnect. Putting it behind NetRoleCalls lets tests swap it. Each packet with refusals writes one debug-log line naming the player and the first refused type, rather than one line per event. Each sender's count must be kept separately.

Some edge cases matter. Owns must bounds-check the slot byte before indexing the table. Refused events must be skipped without breaking the parse of the events that follow them. The same bytes from the host must still apply in full.

The tests need to pin all of this down. First, a client packet mixing host-only events with a sound yields only the sound, while the same packet with sender 0 applies everything. Second, guards and effects are accepted only for the owned slot or no owner, a slot-5 spawn is refused, and the log line appears; that needs a scratch working directory and debug turned on. Third, an answered request grants its slot, input for that slot is then accepted, and the player's removal clears every fighter it owned. Fourth, using 50 bad events per packet, two packets do not trigger a disconnect, another player's packet does not count against the first player, and a third packet from the first player does. The fake GameOps also needs a configurable spawnSlot to return.